The long-play soak test wraps the program in a separate player object that only holds a reference to it. The test has to build the program first, show the menu, then build the player around it, and every step of play goes through that reference (p.h, p.hands, p.game). The indirection adds noise to a test that is already long, and it leaves two objects whose lifetimes must line up. The soak player should simply be the hand-driven program, built from the fixture folder in one step. What the test checks and how it plays must not change.

Today `Soak` is a plain struct holding `HandDrivenProgram& p`, plus `game` and `menu` references that are initialised from `p.game` and `p.menu`. Those work only because `p` is declared before them. The test body constructs `HandDrivenProgram program(folder)`, shows "Form2" on `program.h.desktop`, samples `residentBytes()`, and only then builds `Soak soak{program}`. Inside the struct, the loop, the key presses and the crying checks all reach through `p.h` and `p.hands`. At the end the test reads the sound cache through `program.h.engine.cache` while it reads everything else through `soak`.

Nothing here is broken. The issue is shape. The player is a program being driven by hands with some habits, so the reference, the two alias members and the split between `program` and `soak` in the test body are all bookkeeping. I want `Soak` to derive from `HandDrivenProgram` and inherit its constructor with a using-declaration. Then `h`, `hands`, `game` and `menu` come straight from the base, the three reference members go away, and the test writes `Soak soak(folder)` and uses `soak.h` everywhere.

I could keep composition and hold the program by value inside `Soak`. That still leaves a `p.` prefix on every call and needs a hand-written constructor that forwards the folder, so it saves little. Inheriting the constructor is the smallest form. It also keeps the struct's own default member initialisers, such as the seeded `std::mt19937` and `position`, because inherited constructors still run those.

There are a few things to check. The test already reads `program.h` from outside, so `h` is public, and `p.game`, `p.menu` and `p.hands` were reachable, so those members should be accessible through the base too. What needs a real look is name hiding. `Soak` defines `tick`, `press`, `check`, `ticks` and `broken`. If `HandDrivenProgram` has members with any of those names, the derived ones now shadow them. `Soak::press` and `Soak::tick` call `h.press` and `h.tick` explicitly, so they do not recurse, but a base member with the same name could quietly change which one the rest of the struct picks up. I'll go through the base's members before relying on this.

The order in the test shifts slightly. Before, `Soak` and its random engine were constructed after `startResident` was sampled. Now they are built together with the program, before the sample is taken. The difference is a few kilobytes of generator state, and that counts toward the start figure, not toward the growth checked against `warmResident`, so the memory assertion is unaffected. Showing "Form2" still happens before `startResident` is sampled and before `play` begins, exactly as before.

No new test is needed. The soak test itself is the check. It should still win, lose and leave games, hold the state on the grid, find the cache size equal to `packFileNames().size()` after the first hour and unchanged at the end, and, outside sanitised builds, keep resident growth under the 2 MiB bound. The summary line and the cache assertions switch from `program.h` to `soak.h`, which is now the same object. If any of those results changes, the cause would be a name clash in the inheritance, not the soak logic.